Two QtUiServices tests spin on processEvents until a worker thread finishes its message box. If the UI thread never serves that box, the loop runs forever and the whole test run hangs without reporting anything. These tests should fail with a clear assertion within a bounded time, and the worker thread should still be released and joined.

Today both tests loop on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `done` is set. That only works when everything goes right. If the UI side stops serving requests, the worker thread stays blocked inside `ui.MessageBox`, `done` never becomes true, and the loop never exits. So a regression shows up as a hung run rather than a failure. I want to use the existing `WaitUntil` helper, as other tests already do, and get a bounded wait. I'm assuming it keeps pumping events while it polls, since the box has to be served on the UI thread.

A bounded wait is not enough alone. If it gives up, the worker is still waiting, and `join()` would hang in its place. On failure I therefore release the worker before joining. In the first test, `AnswerBoxesUnseen` followed by `ServeRequests` does this. In the end-on-signal test, boxes are already answered unseen, so `ServeRequests` alone is enough. Only after the join do I `ASSERT_TRUE(served)`, so the thread is never left running when the test returns. The existing checks on the answer, caption, icon and shown count stay as they are.